The part answer that the reader takes in carries only a hole's axis, diameter and depth, plus the ribs. It has no way to carry what the recogniser now learns about holes: whether a hole is through or blind, how it opens (plain, chamfer or countersink), and any counterbore. It also cannot carry bosses, or which faces belong to each hole, rib and boss. Reports need all of this to list a part's features. Reading the answer should bring it all back, and it should refuse any answer whose new fields do not hold together.

Right now TakeRestOfPart reads the part in a fixed order: faces, hole rims, holes, sharp corners, ribs, edge spans, solids, warnings, and then it requires the cursor to be at the end. After reading, it checks the records. Each hole must name a face below the face count and have a finite start, direction, diameter and depth. Corners, ribs and spans are checked the same way, and the vertex normals must match the vertices in count and be finite. PartHole has grown counterbore diameter and depth, a through flag and an entry kind. There are also new PartBoss and FeatureFace records and new bosses and featureFaces vectors on Part. None of these are read or checked yet.

I'll read the two new arrays right after ribs and before edge spans. That position has to match the order the writer emits, which probably still needs a look on the writing side. Putting the new arrays at the end is not an option, because solids and warnings come last and the AtEnd check follows them. The new hole fields come through the existing TakeArray of holes because they are part of the struct. So they only need checking, not reading.

The checks follow the pattern the function already uses. For holes: both counterbore numbers must be finite, through must be at most 1, and entry must be at most HoleEntry::Countersink, since a raw uint32 could hold any value. For bosses: both face and base must be below the face count, foot and direction must be Finite, and outer diameter, inner diameter, height, root radius and draft must all be finite. For feature faces: kind must be at most FeatureKind::Boss, and both the feature and the face index must be below the face count. The feature index is a face number (the feature's first face), not an index into the holes, ribs or bosses arrays, so bounding it by faces is correct. I'll combine these results into the existing rejection condition.

The round-trip test should check that the new hole fields, a boss and the feature faces come back exactly as written. The refusal cases should cover an out-of-range hole entry, a boss base past the faces, a NaN boss height, an unknown feature kind, and a feature face past the faces.